The randomised test helper that builds game statistics mixes signed and unsigned values when it takes random draws modulo a count or a ball range. This trips sign-conversion warnings, which get in the way of a warning-clean build. The helper should compile cleanly under those warnings and produce the same random statistics as before.

In RandomStatistics, draws is computed as an int from rng() % 12. It is then used as the divisor in rng() % draws inside the LastDrawnBy lambda, so the int is quietly converted to the generator's unsigned result type. The same happens with rng() % (balls + 3) and rng() % (balls + 2), where balls is probably an int. All of these values are positive, so the results are right. The warnings come only from the implicit sign conversions. Other parts of the project are getting the same clean-up, for example the spread variable in the sort-order test and the byte loop in the hex helper.

My fix is to keep draws in the generator's own unsigned type by letting auto pick up the type of 1 + rng() % 12, with no cast to int and back. For the ball ranges I add an explicit static_cast<unsigned> on balls + 3 and balls + 2. That makes the conversion visible while the outer int and int16_t casts stay as they are. The - 1 still needs signed arithmetic, so it can still yield -1 as an out-of-range ball. I could have cast every rng() result to int instead, but that would touch far more expressions. Since the values match, existing tests that depend on this helper should pass unchanged, and a warning-enabled build is the real check.